Opening a recordset on a large table is slow: every row seems to be read before the first one can be used, even when a filter on an indexed field would narrow it down. Sets on tables should become usable at once and read rows only as they are reached. Filters on indexed fields should use the index. What users can rely on for row order, membership and counts must be written down.

Today the class comment covers positions, added and deleted rows, and Find/Seek, but says nothing about order or about when rows are read. I am making sets on tables read incrementally, and when a filter compares the first field of an index (=, <, <=, >, >=, Null) the rows come through that index. That changes the visible order for such sets: they come in the index's order, not the order rows were added. The comment has to say this, along with where added rows land in a Table set with an index. A set that reads lazily also raises membership questions. I fix which rows a set holds as its first rows are read at opening, for the rows read. A rolled-back transaction forces every set on the database to read its rows again, since cached rows could be stale.

recordCount can't stay a plain cached size. A set not yet read to its end has to count the rest, so I note that on the declaration. The Recordset implementation and the database's rollback path probably need reworking too, and that still needs a look. Tests should cover several things. The indexed-filter order should hold for each comparison and for Null. Rows added to a Table set with an index should appear in index order. recordCount should be right before moveLast. Sets should read again after a rollback.